On Windows the program handles every name and path as bytes in the system's ANSI code page, through the ANSI Win32 calls. A file whose name the code page cannot spell, such as an emoji or Korean on a Chinese system, cannot be listed, compared or copied faithfully. Long absolute paths hit the system's length limit, and names given on the command line are damaged before the program sees them. Every name and path should work on Windows whatever its characters or length. INI files must still be read and written in the code page users' existing files use.

Today the platform layer promises that every text is bytes in the ANSI code page. On Chinese Windows that page is GBK; on Linux it is UTF-8. The program writes its own messages as UTF-8 literals and converts them once through `Utf8ToAnsi` inside `Literal`. Paths go to `FindFirstFileA`, `GetFileAttributesExA`, `CreateDirectoryA`, `MoveFileExA` and the like. Because GBK is a double-byte code page, `IsLeadByte` exists so that `FindLastSeparator` does not take the second byte of a character for a backslash. A character like 嘰 ends in 0x5C in GBK.

The root problem is that the ANSI code page is the wrong representation for Windows names. Any character outside it is lost as soon as a listing hands it back through `WIN32_FIND_DATAA`. A name read that way cannot be opened again. The ANSI functions also stop at the classic path length, and main's argv has already passed through the code page, so a name typed by the user can arrive corrupted. None of these can be fixed while the internal text stays in the code page.

I could keep ANSI inside and widen only at the calls, but that still loses whatever the code page cannot spell. I could also opt the process into a UTF-8 ANSI code page. That would change what the INI files mean on disk, and it does nothing about path length. So I make UTF-8 the one internal form on every system. Windows edges convert to UTF-16 and call the W functions, with absolute paths sent in the `\\?\` form so length stops mattering. A small win32 helper gives me `Widen`, `Narrow` and `FileSystemPath` for that. `Literal` then just keeps its text. `IsLeadByte`, `AnsiCodePage` and `kUtf8CodePage` go away. `FindLastSeparator` becomes a plain search, because no UTF-8 continuation byte can equal a separator.

The `\\?\` form has edge cases. The system no longer normalizes such paths, so the header has to state that a run of separators still means one separator, and the conversion must collapse runs itself. The listing pattern needs an empty directory treated as "." and a trailing backslash added only when one is missing. On Linux a name that is not valid UTF-8 must pass through as its bytes, not be rejected. For the command line I read `CommandLineToArgvW` instead of argv, skipping the program's own name, and free the array even when it is null.

INI files are the exception. Users' existing files are in the ANSI code page, so `ReadIniValue` and `WriteIniValue` switch to the W profile functions and convert at the file. The length limit becomes characters, not bytes. Some paths the user can now pick, such as an emoji or "CAFÉ", cannot be stored exactly in GBK. Best-fit mapping would silently write "?" or a look-alike accented letter in its place. So I need a check that converts with `WC_NO_BEST_FIT_CHARS` and also confirms the text survives a UTF-16 round trip. I also need the file's bytes for a text, so tests and callers can verify what was written. Every other W conversion, callers of `Literal`, and the program's entry point still need a pass so nothing keeps assuming ANSI text.

The existing code-page test becomes a test of the INI bytes. "开始对比" must map to its GBK bytes, and so must a line with 嘰, whose trailing 0x5C must survive. ASCII and empty text pass unchanged, and on Linux every text maps to itself. Under Wine with BRENVALE_TEST_CODE_PAGE=936, the test must fail loudly if GBK is not in effect. The can-hold test should accept GBK paths and reject emoji, Korean, "É" and "â" on GBK, while accepting everything on Linux.